The expression term-listing bindings carry a lot of repeated boilerplate. Each method states its name twice: once as the attribute name and again in a hand-written "name($self)\n--\n\n" docstring. It also spells out its entry wrapper and call-convention flag by hand. Each class repeats its name as a "builtins."-qualified string, passes a bare true/false for subclassability, and keeps a storage cell with a separate accessor. The Python-visible behaviour should stay exactly the same, but each fact should be written once, so that adding or renaming a member or class cannot leave names, signatures or flags out of step.

This file defines the term iterator, the constant, linear, quadratic and higher-order views, and four extra methods on PyExpression. For each method I call method_def with a string name, as_cfunction over noargs_entry, METH_NOARGS, and a docstring that repeats the name with "($self)". Getters go through getter_def with getter_entry, and __match_args__ through class_attr_def. Every view then gets a MemberBlock, a constexpr ClassDef from make_class_def<T>, a constinit ClassCell, and an out-of-namespace T::cell() returning that cell. The four PyExpression methods are attached separately with OV_REGISTER_BLOCK(PyExpression::cell(), kExpressionBlock).

The problem is that the same information is typed in several places. The method name lives in the name string and again in the docstring. The flag METH_NOARGS has to agree with the wrapper noargs_entry. The class name appears in the type name and in its "builtins." form. Whether a class can be subclassed is a positional bool whose meaning can't be read at the call site. Nothing stops these from drifting apart. I want the declarations to carry one source of truth for each of them.

The binding layer already offers Members<T> in the members header, and sibling files are moving to it. So I'll write E::method<"items($self)", &expr_items>(), where the signature string supplies both the attribute name and the text signature. The entry wrapper and flag follow from the function's own shape. Getters and class attributes become Members<T>::getter and class_attr, keyed on the owning type. For the classes I'll use OV_CLASS with a named kSubclassable or kNotSubclassable and the member block. That replaces the hand-written ClassDef, cell and cell() definitions. I prefer this to keeping make_class_def and only tidying strings, because the accessor and cell are exactly the kind of per-class repetition that a single registration point should own.

The PyExpression methods need care. Today this file pushes them into PyExpression's cell through OV_REGISTER_BLOCK. With OV_CLASS owning registration, I'll expose the block as kExpressionTermsBlock outside the anonymous namespace and drop the OV_REGISTER_BLOCK call. The file that declares PyExpression's class then has to list that block, and probably needs a header declaration for it. I still need to check that this happens and that the block is built before the class is. I also want to confirm that OV_CLASS produces the same "builtins.Name" qualified name and the same null base that make_class_def was given. The subclassability must carry over exactly: the iterator was false and the four views were true.

The other details to preserve are the text signatures and call conventions. The old docstrings were "items($self)\n--\n\n" and so on. I need to make sure the helper emits the same text signature, so inspect and __text_signature__ see "($self)". The methods must still be registered as no-argument calls. The slot tables for tp_iter, tp_iternext and tp_str stay as they are. Only the blocks wrapping them are renamed.

A test should cover the Python-visible surface. items, linear_items, quadratic_items and higher_order_items should exist on expressions, take no arguments, and report "($self)" as their signature. var, var_a, var_b and vars should read correctly, and __match_args__ should still drive pattern matching on the views. str should still work on each view, and iterating the iterator should still work. Each type should keep its __name__ and __module__. Finally, subclassing the views should succeed, while subclassing the iterator should still fail.